Every save that writes a backup flushes the backup folder as soon as the backup is taken, before the save has even produced its new file. When the backup shares a disk with the edited file, this is a separate flush that costs time. The backup's names must still be on the disk before the file changes. What is wanted is to move that flush as late as it safely can go, so it usually has little left to do.

Right now Backup::take writes the backup and its origin file, flushing each before it gets its name. It then calls folder_.sync() while still inside take, so the folder flush lands ahead of the whole replace. That flush only has to happen before the commit. On a disk shared with the file, the flush of the save's new file has probably committed those names already. So I'm taking the sync out of take and putting it in a const method, makeDurable(), which syncs only when written_ is set. A backup that reuses an existing one needs no flush. HeldFile::replace gets a beforeCommit callback. On both platforms it runs once, by exchanging it to null. It runs after the new file is flushed and before checkStillHeld and the commit, or at the start of inPlace. replaceWithBackup passes the callback in.

If makeDurable raises EInOutError, the file has not been touched yet, so the existing rollback still holds. The header comments for take and replace need rewording. The test should then expect two syncs inside take, with a Link after the last of them. Before the commit it should expect two syncs on the renamed path and one on the in-place path.